Remapping a key or mouse button only works once. Every CLI run is a fresh program that finds each key's slot in the device's key table by looking for that key's factory bytes. After a remap those bytes are gone, so the next run cannot find the button and a second remap does nothing. On the keyboard it is worse: if key A was given key B's factory assignment, a later run can take A's slot for B, and remapping B then overwrites A. Remaps need to keep working across runs, and one key must never land in another key's slot.

Today KeyTableWriter::DiscoverKeySlots hands the image to the free DiscoverKeySlots with the slot count, the defaults and the no-slot marker, and nothing else. For each logical key, that function takes the first slot whose three bytes equal the key's factory KeyAssignment. Within one run this is fine, because the map is built before anything is written. But each CLI invocation is a new process. Once a key has been written with something other than its factory bytes, discovery in the next run cannot find it, so the key gets no slot and the remap quietly goes nowhere. On the keyboard two keys can also end up holding the same bytes. If key A, whose slot comes before B's, now holds B's factory value, a fresh discovery assigns A's slot to B.

The device itself cannot tell us which slot belongs to which key, so the program has to remember. I want to store the slot map, together with the table this program last wrote, in the kind's user data folder as a small JSON file. The map comes from DeviceSettings-style user data, through device_.UserDataFolder(), and the file is named by kSlotMapFileName. Reading happens at discovery time and writing after each successful WriteKeyTable.

Blindly trusting the remembered map would go wrong if something else, such as the vendor tool or a factory reset on the device, changed the table in between. So a new ReconcileKeySlots keeps a remembered slot only if its current bytes are either the key's factory value or exactly what we last wrote there. Any other content means someone else changed it, and that key falls back to discovery. Keys without a trusted slot are discovered the usual way, but only among slots no kept key holds. That rule is what stops B from stealing A's slot.

Keys that share a factory assignment legitimately share a slot under plain discovery. So the first pass must not refuse a slot just because another remembered key already holds it. The held flags only constrain the second pass.

A remembered index at or past UsableSlotCount is not trusted, and neither is the no-slot marker. When lastWritten is shorter than the slot's end, the slot is "not ours". An empty or missing file gives exactly DiscoverKeySlots behaviour. Reading the file, I treat a slotOfKey array with a non-integer or out-of-range entry as no map at all, and a lastWritten string that fails hex::ParseBytes as empty. I only rewrite the file when discovery changed the map, to avoid needless writes. WriteKeyTable must also record build.table into lastWritten_ after the device accepts it, and before saving.

For tests, a unit test of ReconcileKeySlots should cover four cases: a slot kept because it holds the written bytes, a slot kept because it holds factory bytes, a slot lost to a foreign change and found again elsewhere, and an out-of-range remembered slot. It should also check equivalence with DiscoverKeySlots when nothing is remembered. At the CLI level, one test remaps mouse button 3 twice in separate runs and checks the same slot each time. It then runs "profile reset", checks the factory bytes are back, and remaps once more. A second test gives keyboard key 64 key 89's factory bytes, then remaps 89 in a later run, and checks that 89's slot changes while 64's slot keeps its bytes. Small SlotHolding and SlotBytes helpers over the simulated KeyTable memory keep these tests readable.